The progress report panel shows a child's scores over time, the ten most-missed words with the wrong spellings typed, and the tricky words due. It does not show what kinds of mistakes the child tends to make. Adults want a list of mistake kinds from the last 30 days, such as double letters, swapped letters, missing letters, or typing another real word. Each kind should give its count and a couple of recent examples, with the most frequent kind first. This shows the adult which spelling habits to work on, not just which words.

Today the ProgressReport header holds only the chart, the missed-words tree, the tricky list, the status label, the btnNewHistory button and the print and export controls. Its class comment lists no tally of mistakes. I am adding a list widget, lstKinds, with its heading, under the existing controls. A showKinds(store, child) step runs from showReport. It reads the child's wrong answers from the last 30 days through a new HistoryStore::wrongAnswers query, which returns them newest first. It then classifies each answer with the alignment code, so one answer counts once for every kind it shows. Examples are the latest ones, with each pair given once. Kinds with a count of zero are dropped, and a stable sort puts the most frequent kind first.

Telling a mistake apart as "another real word" needs the dictionary chosen in the options. So the panel keeps a SpellingDictionary in a unique_ptr, together with the code it was opened for. It reopens the dictionary only when that choice changes, not every time the report refreshes. When the dictionary is not installed, the list should say so on a line of its own. A test should check the exact lines, their counts and example order. It should also check that older answers and other children's answers are left out. The CSV export carries the kinds too.